When a test comparing the simulated game's recorded calls and host events fails, the failure output shows raw bytes instead of readable values. Failures should instead show each monster create call, frame write and host event in a readable form, so mismatches can be diagnosed quickly.

This test file compares the records the simulated game keeps: CreateCall, FrameCall and HostEvent values from the qwsim namespace. When an expectation on these fails, googletest has no way to print the types, so it falls back to a byte dump that says nothing about which monster, address or event differed. I want printers that show the monster and address in hex, since those are probably pointers or offsets, and the other fields as plain numbers. For a HostEvent, the printer should name the kind (chat message or frame) and give the index.

googletest finds PrintTo overloads through argument-dependent lookup. That means the overloads have to live in qwsim, next to the types, and not in qwtest or its anonymous namespace. Putting them in the test file keeps the production headers free of ostream. I restore std::dec after each hex field so later fields don't print in hex. The file needs ostream included.